The comma-separated list header still offers a splitter class with a last-line cache. Only tests and the fuzzer use it. Production code reads lines field by field and never splits the same line twice. The class should leave the public API, and its users should get fields some plainer way.

Today `CommaSplitter` keeps the last line it split (`nCommaLast`) and that line's fields (`nComma`). If the same line comes in again, exactly equal by case too, it returns a copy of the cached fields. Otherwise it refills them through `ForEachCommaField`. Either way every call returns a fresh vector, so the cache only saves parsing. It pays off only when the same line is split twice, and the file-reading path doesn't need it because `SplitCommaSeparatedInto` walks `NextCommaField` with reused storage. That is a public class with state for a case nobody hits.

I'll remove the class and its definition from the core library. The unit tests still want it, so I'll give them a copy in their own support header. The fuzzer should not test a cache that is going away. Instead it should check that `ForEachCommaField` and a `NextCommaField` loop over `TrimmedCommaRecord` agree on every line, and that join-then-split round-trips. I also need to drop the part of the comment in the list code that refers to the old cache.